Every wizard page's OnInitDialog repeats the same styling boilerplate: the heading shadow, the bevel-curve shading on navigation buttons, the corner-curve shading on Cancel, and taking the host's icons. The copies have drifted in order and are easy to get wrong on new pages. I want one shared place for this look so that all pages stay consistent.

The finish page's OnInitDialog currently calls m_heading.EnableShadow(1), then m_btnFinish.PrepareShades(ShadeBevelCurve, 8, 10, 0, 0), then TakeHostIcons(m_hWnd). The intro, path, install and compact pages repeat the same calls with their own buttons. The cancel button, where a page has one, gets ShadeCornerCurve with the same numbers. Some pages call TakeHostIcons first and others call it last. The finish page has no cancel button, so any shared helper has to allow that one to be missing.

I'll add a small PageLook header. Its helper takes the window handle, the heading, a braced list of bevel-shaded buttons and an optional cancel pointer. The finish page passes nullptr for that pointer. A list fits better than a fixed set of parameters, because the pages have one or two navigation buttons. Every page has to include the new header. What runs after the helper stays as it is: the readme check box, then CenterWindow. The helper now fixes the order of the calls. A test or visual check should confirm that each page's heading shadow, button shades and icons look the same as before. It should also confirm that the finish page does not crash with a null cancel button.